The converter writes through a symbolic link left at the sound file's name (work_unit.wav), which can land output in a file outside the run. It should refuse such a link before reading the work unit, name both the file and the link's target, and write nothing.

Once a link at the sound file's name is refused up front, this conversion test stops doing its job. It puts a symlink to /dev/full at work_unit.wav to reach the "Error opening outfile: Not a regular file" path. With the new check, that link would get the link-refusal message and banner-only output instead, so the test would no longer cover the non-regular-file case it exists for. The companion hostile-input test is being changed to expect the new "is a symbolic link to … nothing written" message. So here I only need another way to put something at that name that is neither a link nor a regular file.

A FIFO made with mkfifo fits. It is a real directory entry rather than a link, and it is not a regular file. The expected exit status 1 and the error text can then stay as they are. Two things still need checking. First, that mkfifo's header is included in the test file. Second, that opening the output does not block when the name is a FIFO with no reader; the refusal probably comes from checking the file type before any open that could wait, but I should confirm it.